The record-layout and state tests put Czech text into fields as raw Windows-1250 hex escapes. Names like a weapon, an armour, a hero or a currency show up as strings such as "Krou\x9Ekov\xE1". Nobody can tell at a glance what these say or whether the bytes are right, and only one file keeps a comment giving the meaning. I want these tests to spell the Czech words normally in the source. The bytes checked in the records must stay exactly the single-byte encoding the game files use. Tests should get easier to read and review without weakening what they check.

Right now these tests build character, object, catalog and start-of-game state with literals written as hex escapes. Examples are "Poutn\xEDk" for the start name, "Me\xE8" for the current weapon and "Kl\xED\xE8" for an object name. The field-offset tests then read the serialized bytes back with Text and compare them against the same escaped literals. The checks are sound, but the meaning is hidden. The catalog loader test keeps a comment saying kSword and kSharpSword are "Meč" and "Ostrý meč" in Windows-1250. Everywhere else a reader has to decode by hand, and a wrong byte in an escape would go unnoticed.

The root cause is that the source files are probably UTF-8 while the game's records hold one byte per character in Windows-1250. Writing "Meč" directly would put the two-byte UTF-8 form of č into the field. That would change the bytes, and probably the length, of what is stored and compared. So I can't simply type the Czech text. I need a small test-support conversion, Cz, that takes a UTF-8 literal and returns a std::string in Windows-1250. I'll put it in support/czech_text.h and include it from each test that needs it.

There are alternatives. A compiler execution-charset option would make every literal in a translation unit single-byte, but it is compiler-specific and silently affects everything. Comments next to each escape, as in the loader test, drift away from the code and aren't checked. A runtime converter keeps the intent visible at the call site and ties the expected bytes to one mapping table.

That table has to cover the real Windows-1250 code page, not just copy Unicode code points below 256. Several characters in these tests fall outside Latin-1: ž is 0x9E, ť is 0x9D, š is 0x9A, ě is 0xEC and ů is 0xF9. A naive truncation would get them wrong. ASCII must pass through unchanged, because some converted strings are whole catalog lines with embedded quotes, commas, brackets and \r\n. One existing literal is split into "st\xF8\xED" "brn\xFD" "ch" only so the hex escapes don't swallow the following letters. Converting from readable text removes that trap. Every Czech letter still maps to one byte, so string lengths, and with them offsets such as Text(b, 101) or Text(b, 51), are unchanged. I should decide what Cz does with a character it can't map. Failing loudly is better than emitting a wrong byte in a test.

The same replacement applies across the catalog record tests, the game-state tests and the catalog loader tests. In two of those files I'll also move the effects.h include in with the other project includes. I need to confirm that the fixed-length Name and Description fields, the Strings.Set call, and the menu heading and title comparisons all accept a std::string from Cz the same way they accepted a literal. The .str() comparisons should be fine as they compare with a std::string.

Each converted assertion should still pin exactly the bytes it pinned before. The field-offset tests keep checking the numbers and Held values around the text, and the loader tests keep checking parsed names. It would also be worth a small test of Cz itself. It should pin that a few characters, such as č, ž, ť and ů, give the same bytes the old escapes spelled out, and that plain ASCII comes back untouched.